The horizontal blur filter is slow and gives wrong results outside ordinary radii. Its cost grows with the radius, so a large radius from a data file can stall texture generation. Radii beyond the canvas width are clamped to the width, which changes the weighting that a wrapped row should get. Negative radii below -1 turn into a plain copy, though the formula has no terms there and should give black. I want the blur to match its triangle-weighted formula exactly for every radius, with a cost that depends only on the width.

Today HorizontalBlur clamps the radius to the range from 0 to canvas.width and uses (r + 1) squared as the divisor. Then, for every pixel and channel, it loops i from -r to r, adding the scratch pixel at x + i times r + 1 - |i|. That is O(width × height × r). The clamp is also wrong, whatever its comment says: a larger radius does not just wrap the row again with the same weights, because the triangle keeps widening and the divisor keeps growing. And every negative radius becomes a copy. Only -1 truly needs special handling, since it would divide by zero. Below -1 the loop has no terms and the divisor is nonzero, so the honest result is black.

The fix rests on a property of the kernel. The weights r + 1 - |i| are two boxes of L = r + 1 pixels convolved. So the sum at x is box(x - r) + … + box(x), where box(y) is the run of L pixels starting at y. On a wrapped row of total T, write L = turns × w + part. Each box is then turns × T plus the part-long run from y. Adding L such boxes gives turns × T × L from the whole turns, plus the sum of L part-runs. Those L starts cover whole cycles of the row turns times, contributing turns × part × T, and leave the part runs ending at x. So the result is turns × T × (L + part) plus one run of runs. Prefix sums over the row and over the runs give each pixel in constant time, and the cost no longer depends on the radius at all. I will keep a small helper that reads a wrapped run from a prefix array, with start in range and len below the width, and use it for both levels.

Integer widths need care. The radius can be up to INT32_MAX, so L fits in 32 bits unsigned and the divisor L² is at most 2^62 in a uint64_t. The row-wide term turns × T × (L + part) can pass 2^64, up to about 2^71, so I compute it in unsigned __int128. I divide it once per row into a quotient and a remainder. Each pixel then takes base + (rest + run) / divisor, which is the same floor as the old per-pixel sum / divisor. The row prefix reaches at most 255 × w and the run prefix at most 255 × w², which I keep in uint32_t.

Edge cases: r == -1 becomes 0, a copy. r < -1 fills the layer black through FillLayer. part can be 0 when L is a multiple of w, and then the per-pixel run is empty and only the row term remains. The index of the first run start wraps once when x - part + 1 is negative, and since part < w a single wrap is enough.

While in this file, I will replace the bare opcode numbers (31, 33–39, 48, 50) with the named kOp constants the dispatcher now uses, such as kOpEdgeMagnitude, kOpBlur, kOpMedian, kOpErode, kOpHorizontalBlur and kOpEdgeFold. The constants should carry the same values, so filtering behaviour does not change.

Tests should compare the new blur against a brute-force evaluation of the triangle formula on a small canvas. They should cover radii below, equal to and well beyond the width, including a width of 1 and radii where L is an exact multiple of w. They should check that -1 copies and -2 gives black. They should also run a radius near INT32_MAX and check it against the formula, for example that a uniform row stays uniform, so the 128-bit path is exercised.